The widget test command set can drop files from outside the application, but it cannot drag items from one view to another inside it. It also cannot hold a drag over a tab, or read which tab a tab widget shows. Tests for in-app drag and drop, such as moving items onto another tab's view, are impossible without this.

The WidgetCommands namespace exposes run(command, argument), and the header comment documents each command. Today read returns the text of a line edit, text edit or label. The only drag-related command is drop, which simulates a file manager dropping local paths on a view. There is no way to start a drag from a view's own selection. There is also no way to dwell over a tab so it switches, or to drop onto a particular item.

I plan three commands because a real drag has three phases. drag takes the view's selected items and reports "nothing to drag" when the view gives no data for them. hover holds the drag over a tab named by its title. release drops on the item with the given text, or on the empty bottom edge when no text is given. read should also return a tab widget's current tab title, so a test can confirm that hover switched tabs.

The implementation in the source file still has to be written. It probably needs to keep the pending drag state between commands and handle release or hover when no drag has started. Tests should check a drag from one tab to a view on another tab. They should also check the "nothing to drag" reply and a drop on the empty edge.